The test of a cancelled parallel search run is unreliable. It takes "no page search still running" to mean that the search count did not grow during a 100 ms wait. On a machine with sixty or more cores, every page may search at once. The test should check the real condition in a way that always gives the same result.

Today cancelledParallelRunReportsAPrefixAndWaitsForItsSearches sums searchCount over the 60 pages once the run ends. It waits 100 ms with QTest::qWait, sums again and compares the two totals. That only catches a search that starts late. A search that already started and is still asleep in searchDelayMs does not change searchCount, so the test can pass while work is still running. The wait also slows every run. A second problem is the thread count: the global pool may have as many threads as there are pages. On such a machine all 60 searches can start before the cancel, and then searches < 60 fails.

I want FakePage::search to increment a finishedSearchCount field on FakePageState as it returns, next to searchCount. Then the test can require that finished equals started the moment the run ends, with no wait. For the thread count I limit the pool to 4 with the PoolGuard helper, so there are always fewer threads than pages. The test should pin down that the finished count equals the started count and that fewer than 60 pages are searched.